Window code currently has to fetch page images from the render cache and then lay out and paint list items, page previews, envelope regions and thumbnails on its own. That repeats composition logic in every caller, and an early paint can hit the cache while it is being cleared. I want the cache class to paint these directly into a target window DC with no flicker, to paint nothing while it is clearing, and to tell the caller when that happened.

Right now the cache class exposes lookups and helpers like CreateCutRegion, which works out the cut region for a page at a given zoom, plus static callbacks such as OnEnclosureDrawn and OnEnvelopeDrawn that run when draw jobs finish or are discarded. It does not draw into windows. Callers probably take what the cache holds and then compose list items and previews themselves, so each window has its own layout code and its own idea of when the cache can be read. I want a set of UI-thread entry points on the cache, one for each thing windows show: enclosure, blank, envelope, empty and form-image list items; enclosure, envelope and area pages; background previews; envelope regions; and a 100 x 148 thumbnail that the caller then owns. Each one composes off-screen and copies into the target with a single block transfer, so there is no flicker. Keeping this inside the cache, rather than handing out raw bitmaps for windows to blit, lets the cache check its clearing state in the same place it reads data.

The edge case that matters is the clearing state. While it lasts, each Draw* call draws nothing and returns FALSE, and CreateThumbnail returns null. Rectangles and origins are device pixels of the target, and DrawBackgroundPreview takes its size in PIXEL96, so this has to be documented. The existing paint handlers in windows will need to switch over to these calls, and I still need to check them. Tests should cover the FALSE/null results during clearing, the thumbnail's dimensions and that the caller owns it, and that each draw copies into the target exactly once.